When a standby's instance is down or its database is not mounted, the copies of the primary's archives stop. The database gives no answer to whether it is a standby, so nothing goes into its archive folders and the archives stay on the primary alone. The copies should go on in that case, and the standby applies them once it is mounted. They should still stop when this host has stored that it is not a standby: its primary stepped down, or it activated its database. If the silence goes on for several runs, the operator should get an alarm, and should be told when it ends.

Today `standbyTakesCopies` asks `v$database` for the control file type and open mode. It treats only `STANDBY` as taking copies. When there is no row, it logs that the database does not say whether it is a standby and copies nothing. `lastStandbyAnswer` keeps the host root and the last answer text, so each state is logged once per host. Behind this is a rule that silence means "don't know, so don't write", and that rule is the cause. A standby whose instance is stopped is the normal case where silence happens, and under the rule it receives nothing.

Silence alone can't tell a stopped standby from an old primary whose database is down. So the decision has to lean on what this host stored. Options I considered: asking the peer, or keeping the refusal and only alarming. Both leave archives unreplicated or need a round trip. Instead I use `modACC::steppedDown()` and `modACC::takeoverStage()`. The step-down record distinguishes three values: unreadable (nullopt), none (empty), or "time;partner". If the configuration database can't be read, I hold the copies, since that is the conservative choice. A stored step-down holds them until a standby answers here. An activation seen through `activatedHere(stage)` also holds them. Only when nothing holds them does a silent database take copies. A database that answers as no standby still takes none.

I'm splitting the work into a few pieces. `askStandby` returns answered, standby, and the log text. `heldBy` gives the reason text, which is empty when nothing holds. A `Seen` record per host root replaces the pair, and it resets when `onMirror("/")` changes. `endStepDown` clears the stored step-down when the database answers as a standby and logs it once. `logState` keys on the state text. When the database is silent and held, the state is the reason, so a change from "stepped down" to "config unreadable" is logged again. Its messages differ depending on whether copies are taken, whether the database answered, and whether it took copies before.

For the alarm, I count only transport runs, so the signature needs an `Asker` argument. The gap repair asks in the same cycles and would double the count. `countSilentRun` stamps the start time on the first silent run. It raises once when the count reaches `kSilentRunsAlarmed`, then stops counting, so the alarm isn't repeated. It logs through `logError` and calls `OperatorAlarm::raise`. Any answer, standby or not, ends the series through `endSilence`. That logs "over" only if an alarm was raised, and clears `g::LastError` only if it still holds that alarm text, so it doesn't wipe a later error. A host that takes nothing counts nothing.

Every caller of `standbyTakesCopies` needs the asker argument, and the header comment must state the new rule. The standby creation should call `endStepDownWhenStandby` after mounting the new standby, so the step-down ends even before the next transport run. The role switch must store the step-down time and partner when it steps down. I still need to check how that path writes `STEPPED_DOWN` and that it clears it where the order is refused.

Tests should cover each host state for both the transport and the gap repair, and on both releases. The states are: standby mounted, standby down, down after step-down, open after step-down, activated, and created again then down. Each state should be said once in the function log. The step-down should be read back from the file as after a restart. Separately, I want three silent transport runs with something to copy to raise exactly one alarm and set `LastError`, and an answer afterwards to log the end and clear `LastError`.